The diagnostics header reads physical memory through its own helper in the system-info code, which duplicates a memory query that now lives in a dedicated system-memory module. There should be one source for memory figures, with the report header still showing memory in MB.

Today systeminfo::physicalMemoryMegabytes calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE, multiplies the two as int64, and divides by 1024*1024. If either value is not positive it falls back to juce::SystemStats::getMemorySizeInMegabytes. The only caller appears to be the Diagnostics header. Now that systemmemory::physicalBytes exists, keeping a second sysconf path here lets the two figures drift apart. So I'll drop the function, its declaration, and the unistd.h include, which was there only for sysconf.

Diagnostics should include instruments/SystemMemory.h and print physicalBytes() / (1024 * 1024). That means the header no longer has the JUCE fallback for a failed sysconf, unless physicalBytes handles that case itself, which I still need to check. The comment in SystemInfo.h should point readers to systemmemory for memory. A test should check that the header still prints a sensible MB figure followed by "MB de memoria".